The source files do not follow one brace style. In this file, and in several others, a function's opening brace sits at the end of its signature. Other code in the project, such as class member functions, already puts that brace on its own line. Long expressions also run past the usual line width in places. I want the whole codebase formatted one consistent way, with every function definition opening its body on a separate line. This makes the code easier to read and review, and keeps later diffs free of style noise. Behaviour must not change.

This file is the profile reader and writer. Every function body opens on the same line as its signature. That covers the helpers in the anonymous namespace (`isBlank`, `trimmedBlanks`, `callerName`, `sameName`, `parseLine`, `parseLines`, `locate`, `readAll`, `valueOf`, `fitted`, `containsLineBreak`) and the two public entry points, `ProfileFile::read` and `ProfileFile::write`. Elsewhere in the project some code already opens bodies on their own line. One example is the `LineBytes` destructor, which is declared with `override` and has its brace below it. So nothing fails today. The problem is only that two conventions are mixed, and readers and reviewers keep meeting both.

I am not fixing this one file at a time by hand. I am applying one rule across the sources the same way, probably through the project's formatter, so the style can be checked and stays put. The codec, the page file, the safe-file writer, the byte counter and the test helpers all need the same treatment. In those files the same rule also wraps a few overlong conditions and return expressions at an operator, and folds an empty constructor body into `{}`. If I only edited this file, it would drift apart from the rest again.

The rule applies to function definitions only, and I need to keep that boundary straight. Namespace openers such as `namespace {` keep their brace on the same line. So do struct definitions like `struct Line {` and `struct Location {`, and control statements such as `while (pos < bytes.size()) {` and `for (...) {`. The default-member initialisers inside `Line` and `Location` stay as they are. The anonymous namespace and its closing comment are unchanged. In the codec, `Tables::claim` is defined inside its struct, and it gets the same treatment as a free function.

The signatures of `ProfileFile::read` and `ProfileFile::write` continue onto a second line. For these, the brace goes to column zero on a line of its own. It does not trail the last parameter, `int bufferSize` or `const QString &value`. That makes it easy to see where the body starts after a long parameter list. Everything else stays as written: the comments above `callerName`, `parseLines` and `fitted`, the includes, and the order of the functions.

No logic changes. `maxBytes` is still `qMax(bufferSize - 1, 0)`. `callerName` still cuts at the first NUL and trims blanks. Line parsing still treats CR LF, LF and a lone CR as line ends. The changes are whitespace and brace placement only. I still need to look through the other touched files to confirm that the wrapped expressions, such as the byte-count return that adds `encodedLength` of the text before the NUL, keep their exact meaning and operator grouping.

No new behavioural test makes sense for this. What matters is that the project still builds without new warnings and that the existing tests for reading and writing profile values, codec round-trips and safe writes still pass unchanged. A formatting check that reruns the formatter over the sources and expects no output would be the way to keep this from regressing. That check is worth adding to the project's routine if it is not there already.